The paste-review entry point and its "Expected KEY=value." message live in the general DotenvCodec namespace, even though they belong only to DotenvPasteReview. It also reaches byte-order-mark stripping, line splitting and value reading through DotenvCodec, while those are reader concerns. Callers therefore have to go through the codec to review a paste, and the codec carries paste-only API. The review should be obtained from the paste-review type itself, and its message should be owned there too. Behaviour must not change: every test, the composer rules and the fuzz target should give the same results.

Today DotenvPasteReview.hpp declares the review struct and then reopens namespace DotenvCodec. There it adds reviewPaste(text, scope) and an inline constexpr expectedAssignmentMessage. The implementation sits inside DotenvCodec, so it can call splitPhysicalLines, withoutByteOrderMark, splitLine, readValue, multiLineValueMessage and MultiLineValueTracker unqualified. The result is a paste-specific feature mixed into the codec's namespace. Tests and the composer end up writing DotenvCodec::reviewPaste and DotenvCodec::expectedAssignmentMessage for something that is really the review's own business.

I'll make the entry point a static factory, DotenvPasteReview::of(text, scope). The message becomes a static constexpr string_view member on the struct with the same text. I move the doc comment across unchanged, so the contract stays as written: physical lines, blank lines counted, a leading BOM skipped, a diagnostic at the first line of a multi-line value, the last accepted line of a key wins, and a blank scope means "project". I could leave a free function in a differently named namespace instead. A static on the struct reads better at call sites, though, and it ties the message to the type that emits it. I'm not adding a forwarding shim in DotenvCodec. Leaving one would keep the misplaced API alive, and the callers are few enough to update directly.

Once the body is outside DotenvCodec's scope, every helper call needs a qualifier. From what the code already relies on, withoutByteOrderMark, splitLine, readValue, byteOrderMark and MultiLineValueTracker probably come from DotenvReader, so I'll include DotenvReader.hpp and add a using-declaration for DotenvReader::MultiLineValueTracker. splitPhysicalLines and multiLineValueMessage stay qualified as DotenvCodec::. Whether each helper really lives where I qualify it still needs a look against the headers; the build will show it.

Other places have to move with it. The paste-review test switches to DotenvPasteReview::of and DotenvPasteReview::expectedAssignmentMessage, and it takes its BOM constant from DotenvReader::byteOrderMark, so it needs the reader include too. The fuzz target also calls of() and strips the BOM through DotenvReader::withoutByteOrderMark before comparing against splitPhysicalLines. The paste composer rules test builds its "Line 2: " expectation from the new member and calls of() everywhere. Any UI code that calls reviewPaste probably needs the same rename, and I'll search for remaining references.

I'm not adding new assertions, because this is a pure relocation. The existing table should still hold exactly as written: accepted assignments, refused lines with their messages, and replacedAssignmentCount. That includes the case where a refused first line is quoted without the mark. The scope normalisation and fresh-ids-per-review tests must pass unchanged. So must the check that diagnostic lines match splitPhysicalLines, and the ten-thousand-line summary of 9900 ready and 100 invalid. If the text of expectedAssignmentMessage drifted, the hardcoded "Line 3: Expected KEY=value." row in the composer test would catch it.